When the merge copies frame stores into columns that sit in mappings of their own, it hands the freed store pages to the first column that has room past its written end, even if that column will not reach them for a long time. Those pages then sit idle while the stores keep shrinking and the columns keep growing, so memory in use during a large merge goes up instead of staying flat. Pages should go where they will be written soon, or back to the system. The mapped columns must still hold exactly the same values as columns in ordinary memory.

Today `give` walks the recipients in order. For each one it takes the larger of what is written and what was already given, rounds that up to `kMappingAlignment`, and skips the recipient if the aligned offset is past the usable part or there is not enough room for `bytes`. The first recipient that passes and where `move_pages` succeeds gets the pages, and `given` moves past them. Order is the only thing that decides. A column early in the list, such as the timestamps, can take every handed-on chunk and push `given` far past its write point while the other columns grow with fresh memory.

That is the cause of the growth. A moved page only saves memory if the copy reaches it soon. If it lands megabytes past the writer it stays resident with nothing in it, the store has already let go of it, and the columns still fault in new pages for the rows being written now. The handoff was meant to make the stores shrink as the columns grow. First-fit breaks that.

I want `give` to look at every recipient that has room and keep the one whose aligned offset is nearest its written end, measured as `at - written`. Since `at` is at least `written` before rounding, that difference cannot go negative. I also want a limit on how far ahead is still worth it, 32 MiB. If no recipient is within that, `give` returns false and the caller sends the pages back to the system, which is what already happens when nobody has room. I could keep first-fit and only add the limit, but then one column would still get pages it does not need while a column right at its write point gets none. A strict less-than comparison keeps the earlier recipient on a tie, which is harmless. `move_pages` is now called once, on the chosen recipient, and `given` is set only if that call succeeds.

Chunk size affects this too. With the largest chunk at 1<<19 rows, a chunk's payload and row pages are probably large enough that few columns are close enough to take them within the limit. Lowering `kLargestChunkRows` to 1<<18 makes each handoff smaller and more frequent, so pieces more likely fit near a write point. I should check that the growth from `kFirstChunkRows` still reaches the new largest size cleanly.

The risk in all this is correctness, not speed. Pages moved under a column must never hold data the column later reads as its own. A test should build the same stores twice, fill one set of targets in plain vectors and one with `mapped` set, and compare every column byte for byte. The fill probably consumes the stores, hence two copies. Three groups of 400000 rows make stores and columns large enough that the big columns pass `kMappedFrom` and get real mappings from `map_memory`. Smaller ones get `calloc` with one spare byte, so a zero-size column still has a valid pointer. Payload widths vary per row, and one group uses 64-byte payloads, to exercise `widest` and the packed data bytes.

The test has to cover both shapes. In the arrow shape it checks the flag bitmaps, channel codes, data values and 32-bit offsets. In the numpy shape it checks one-character channel texts and fixed-width data rows. It rebuilds the column list from the filled plain targets so both sides are compared in the same order. Afterwards mapped columns go back through `unmap_memory` and the rest through `free`. This test pins values, not memory use.